The RAV floppy import classes have unwieldy menu-handler names, such as SzerzdsekbeolvassaRAVtl1Click and Teljesadatllomnybeolvassa1Click, and they live in a long namespace. Each one differs, so callers must remember three spellings. The menu commands should share one short, readable name and a shorter namespace, with no change in behaviour.

Today Szerzodesek, ElszamoltLapok and TeljesAdat each expose their menu command under a mangled, auto-style name, and all of them sit in namespace exchange. The window code in the import dialogs calls each name separately, and a test constructs exchange::Szerzodesek. I want one name, beolvasClick, on all three classes. The old names should stay only as a parenthetical note in the header comments, so anyone searching for them still finds the method. I also want the namespace shortened to exch.

This is a pure rename. The confirm and warning flow in beolvasClick stays exactly as it is, and so does its bool return for Szerzodesek. I need to update every header and source file that opens or closes the namespace, the file comment that names exchange::ElszamoltLapok, the test, and the three call sites in the window code. While I am in TeljesAdat, the stage names are string literals repeated in the progress window. Those should come from one list that both the window and szakasz use.

The existing tests passing with the new qualified names is enough. There is no new behaviour to pin down.